Importing a calendar or contacts file cannot be taken back. Once an import is applied, the records it added or overwrote stay as they are, and Undo does nothing for them. A mistaken import, such as the wrong file or an older copy, has to be cleaned up by hand. That is worst when the import updated existing events or contacts, because their earlier contents are lost. A whole import should be one step in the program's undo history. Undo should remove what it added and restore what it changed. Redo should make it again with the same ids and UIDs.

Today `Importer::Run` walks the items and counts each one as added, updated or skipped. When it is writing, it calls `Store`, which returns nothing. So once `Apply` finishes, the importer knows only totals. It does not know which records it touched. An undo step needs exactly that list. It needs the ids of changed records, so their old state can be captured before writing. It needs the ids of added records, so they can be deleted again. I want the importer itself to stay unaware of the undo history. It should only report which records it touched, and a separate wrapper around `Apply` can use that list to build the undo step.

The two kinds of record become known at different times. For an update, the id is already known during Preview from the stored identity (`known->second.record_id`). So I record it whether or not `m_write` is set, and Preview's list then names every record that Apply would overwrite. That is what the wrapper needs in order to snapshot them beforehand. For an add, the id exists only after the insert. So `Store` should return the id it used, and I record the add only when writing. Items that hit the early return before `++counts.updated` are neither updated nor added, so they are not listed. The list itself is held by reference in `Run`, passed in through the constructor, so both Preview and Apply can fill it.

On the `Importer` side, Preview clears the list and then fills it. Apply collects into a local vector and moves it into the member only after the transaction succeeds. If the transaction throws, it rolls back, and the ids it saw, especially the new ones, mean nothing. On that failure path `Apply` returns false before the move, so the member still holds what the last Preview left there. The accessor says it holds what the last Preview would change, or what the last Apply changed and added. The UI action that applies an import must call the undoable wrapper rather than `importer.Apply` directly.

A test should do four things. First, import a file through the wrapper, undo it, and check that the task, event, note and record_identity tables are empty. A category the import created probably stays, the way a delete leaves categories behind. Second, redo it and check that everything matches the imported state, ids and UIDs included. Third, import an edited copy and check that Preview reports exactly one record. Fourth, after undoing that, the event should be back with its old title and source text.